The header comment on setting a drag's source operation mask says only that `local` applies to destinations in this program. It does not say what a drag actually offers, or what happens when a drop on one of the program's own views answers with an operation the drag does not allow, such as a reordering move. Callers need an accurate description so they do not rely on behaviour that does not exist.

The current comment on `setDraggingSourceOperationMask(mask, local)` suggests that destinations inside the program see the local mask and other destinations see the external one. That is probably not how a drag works. The underlying drag most likely offers a single set of actions to every destination, so the two masks cannot both apply. I need to document what really happens. The drag offers the external mask, or the local one when the external mask is empty, and proposes copy, or link if copy is not offered. When a delegate of one of our own views answers a drop with an operation the drag does not offer, typically a move that reorders items, the drop takes the proposed action instead.

I am not changing the signature or `draggingSourceOperationMask`. I still need to check the implementation against each clause: the fallback when the external mask is empty, the copy-before-link order, and the substitution at drop time. I should also look at callers that set a local move mask and expect reordering to arrive as a move. A test should cover three cases. First, an empty external mask falls back to the local mask. Second, when copy is absent from the offered mask, link is proposed. Third, a move answered by our own view's delegate is completed as the proposed action.